The status the presence worker publishes shows only whether Discord is connected. It does not say which Discord answered, for example a Flatpak install rather than the plain desktop app. Users who run a sandboxed Discord should be able to see in the status which client their presence goes to. The status for the plain app should stay exactly as it is now.

Today PresenceStatus carries state, message, enabled, platform, paired and now_playing, and to_json emits the keys "state", "message", "enabled", "platform", "paired", "nowPlaying" in that order. The IPC connection is being taught to find Flatpak and similar sockets and to report a client_label, which is empty for the plain desktop app. Nothing in the status can carry that label yet. I am adding an optional string, discord_client, rather than an always-present string. That way the plain-app case emits no key at all and consumers that compare the JSON see no change. When the field is set, "discordClient" comes after "nowPlaying", so the existing key order holds.

The defaulted operator== picks up the new field automatically. PresenceWorker::write needs to fill the field from connection_->client_label() only when there is a connection and the label is non-empty. Tests should pin two cases: the JSON has no "discordClient" key when the field is unset, and it appears last, with the label text, when the field is set. Any UI that reads the status probably needs a look so it can show the label.